The converter test file does not match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are laid out by hand in an inconsistent way, so a formatter check flags the file. I want it reformatted to pass cleanly, together with the other sources being brought in line, so that formatting diffs stop showing up in unrelated reviews. Behaviour must not change.

Three spots in this test file fall outside the layout the formatter now produces, and the limit is probably around 100 columns. The range-for in `ConverterRig::take_samples` puts its `samples.insert` body on the same line as the loop header and runs too long. The `sine` helper splits its `std::sin` argument with a deep hanging indent. The `INSTANTIATE_TEST_SUITE_P` value list packs two `RateCase` entries onto its first line, which overruns. I want output that matches what the formatter would emit, not hand-tuned wrapping, so the check stays quiet on later runs. I leave the short loop in `sine` that pushes one value per channel alone, since it fits on one line.

This is layout only. No token moves, so `take_samples` concatenates the same blocks, `sine` computes the same value, and the suite still instantiates the same seven `RateCase` values in the same order. Neighbouring sources get the same treatment: one-line function bodies such as the `sample_to_f32` overloads and the `on_input_*` handlers are expanded, and the benchmark's long expressions are rewrapped. No new test is needed. Rebuilding and running the existing tests and the formatter check should confirm nothing else changed.